On Windows the tool loses file names that code page 932 cannot spell. Asked to open "café.kif" or a Korean name, it either fails or quietly opens a different file, such as "cafe.kif". A program directory whose path holds "%NAME%" or "&", or runs past 260 characters, also goes wrong, because the name is interpreted or cut off on its way to the system or the browser. The name a user gives should be the file that is opened, and the directory the program is installed in should be found whatever it is called. The end-to-end tests should show this.

Today the Windows build handles every name as bytes in the active code page. The arguments arrive in code page 932, `directory_of` walks the path with `IsDBCSLeadByte` so that a Shift-JIS second byte of 0x5C (「表」 is 95 5C) is not taken for a separator, and the files are opened through the narrow calls: `fopen`, `_open`, `GetFileAttributesA`. The frame page goes to the browser through "start". That is the cause of all the trouble. A name with characters outside code page 932 is already lost when the narrow arguments are made, and the system's best-fit mapping can turn "café" into "cafe", an existing and different file. A command interpreter expands "%VOKTX%" and treats "&" as a command separator, and the narrow calls stop at MAX_PATH.

Patching each symptom inside the code-page model does not work, because the damage happens before the tool ever sees the bytes. So I want the tool to take wmain's arguments as UTF-16, hold names as UTF-8 inside, and turn them back into UTF-16 for every system call: `_wfopen`, `_wopen`, `GetFileAttributesW`, and ShellExecuteExW in place of "start", so that no command interpreter sees the path. In UTF-8 no character contains a 0x5C byte, so `directory_of` can drop the lead-byte scan and simply cut at the last separator. For long paths I add the `\\?\` prefix, but only to a plain drive path with backslashes and no '/', since the prefix turns off the system's own tidying of the path. `open_document` loses its title parameter, the package test now has to expect SHELL32 among the imports, and the sandbox's URL escaping has to keep '&' as Wine's bridge does.

Messages are a separate question. The console still shows code page 932, so a name that has to be shown should be converted to it, with "?" for each character it lacks. Under the launched Windows build a missing "없음.kif" should therefore read "??.kif", while the Linux build prints the name as given.

For the program-directory test I keep the existing cases and add single-character directories, 「表」 and 「ソ」, whose last byte is 0x5C in Shift-JIS. I also add 「一覧表」 with 「十.exe」, "x%VOKTX%y" and "a&b", and a nested directory of 100, 100 and 80 characters that pushes the path past MAX_PATH. Each run sets VOKTX=decoy in the environment, so an expansion would send the tool to the wrong directory and the check would fail. The Café case under a single-byte locale stays as it is.

A new test should pin down that the name given is the name opened. The work directory holds "cafe.kif" with an empty board as a trap. Each of "café.kif", "한국.kif" and a host-encoded "表.kif" holds the worked board and must run with status 0 and leave " found" in voktdata.htm. If the wrong file were opened, that text would be missing. The missing-file message should be checked for both builds as well. The header comment should then say that names pass as UTF-16 and the browser is reached through ShellExecuteExW.